The trace window code still hard-codes 13505 as its help topic, the same number the window table uses for the sweep kind's name. Because the two are written separately, they can drift apart. Refer to the shared named text identifier instead, so both follow one definition.

In this file, kGraphHelpId is the literal 13505. The comment says the trace windows' help topic is chosen by their kind's name. WinKindName in the window table returns LangGetString(13505) for WindowSweep. That is the same number appearing in two places with nothing tying them together. The other files are being moved to a generated header of named identifiers (txt::WindowKindSweep, txt::MsgTooManyWindows and so on). This file should use the same name, so that renumbering the text tables cannot make the help topic point somewhere else. I include the text ids header and set kGraphHelpId from int(txt::WindowKindSweep). The explicit cast keeps the constant an int, in case the identifier is an enumerator or an unsigned value.

The value should still be 13505, so the help lookup behaves the same. I deliberately use the text-id namespace and not the help-id one, because the comment ties the topic to the kind's name string. A test should confirm that the trace window's help context still resolves to the same page as before.